Every header in the tree is included by bare filename, such as "QemuRun.h" or "Volume.h". That only works because every source directory sits on the include path. Names can collide, and a reader can't tell which component a header belongs to. Includes should name the owning directory so that the dependencies are explicit.

Right now this file pulls in CrossCheck, InPlace, Insert, ModuleFile, QemuRun, ReportBlock, RomFormat, TestImage, TestVolume and Volume by bare name. That relies on a flat include search across emu, fv, qemu/host, qemu/rom and tests/host64. It hides which layer each piece comes from, and any two directories holding the same filename would silently shadow each other. The fix is to spell each include relative to the project root: emu/InPlace.h, fv/Insert.h, fv/ModuleFile.h, fv/Volume.h, qemu/host/CrossCheck.h, qemu/host/QemuRun.h, qemu/host/ReportBlock.h, qemu/rom/RomFormat.h, tests/host64/TestImage.h and tests/host64/TestVolume.h.

I'm doing this everywhere rather than leaving some files on bare names. A mixed state keeps the per-directory search paths alive, and then nothing stops a bare name from creeping back in. Some headers land in less obvious places. PiTypes lives under include/, platform.h under platform/, Board and ModuleTable under scenario/, and the memory-log and window headers under sim/. One other file's Platform.h include becomes sim/SimPlatform.h, which needs its own check. The build configuration probably needs the root on the include path and the per-directory entries dropped, so a missed bare include fails to compile. A clean full build of every target, including the fuzzer, host tests and the QEMU ROM, is the real check.